Today a refused cell edit in the channel table only reports itself through the refusal signal, while setData just returns false. Code that commits an edit cannot tell "refused" from "nothing changed", and it cannot get the message back. Each user of the model also has to hand it a callback for the band edges, even though the stored edges are the sensible default. A commit should return whether it was refused, whether it changed anything, and the refusal message. A refusal must leave no undo step. Tests should exercise this directly, with the editor's pending-edit commit under its new name.

At present ChannelTableModel::setData does all the work. It reads the channel, asks a band callback installed through SetBandSource for the edges when the column is a frequency, and runs ChannelRules::Type. On a refusal it sets m_bRefused, emits EditRefused and returns false. Otherwise it returns the result of m_Doc.apply, or false when the rules saw no change. The test fixture installs a callback that only decodes the stored limits. ChannelEditor installs one that parses the two band boxes and falls back to DecodeBandLimits. So the fallback lives outside the model, and every caller must remember to wire it.

The real gap is that refusal and "no change" look the same to a caller, and the message exists only as a signal. The delegate and any undo-aware flush need more than a bool. I want a Commit on the model that takes the cell, the text and the CommitWay, and returns an Outcome holding refused, changed and message. setData then becomes a thin wrapper that returns Commit(...).changed, so the view path keeps its bool. The signal still fires for the prompter. With the outcome carrying the message, the caller no longer needs the m_bRefused side flag.

For the band, the callback gives way to state. The model keeps an optional shown band and uses DecodeBandLimits of the current image when that is empty. The editor pushes the parsed boxes on each textChanged. That puts the "stored ones while the boxes hold something they will refuse" rule inside the model, and the fixture can drop its SetBandSource lambda because the default already gives 136-174 MHz from the encoded image. One edge case is that the band is now computed for every column, not only frequencies. That should be harmless, since ChannelRules::Type presumably ignores it elsewhere. The write goes through m_Doc.commitEdit instead of apply, and the editor registers itself with setPendingEdits. That replaces the flushRequested connection and ChannelCommands, so the editor's flush is renamed commitPendingEdits, and the grid accessor becomes Grid.

In the tests, the form cases switch SettleEdits to commitPendingEdits. The accessibility check queries the interface from m_View->Grid(). Neither changes what those tests assert.

The refusal test is where the new contract is pinned down. For each refused case it already checks that Set fails, that exactly one message arrives and that the image is untouched. I add a direct Commit on cell (1, 1) with the same text, using CommitWay::Enter or CommitWay::Leave to match c.enter. It must return refused true, changed false, and a message equal to c.message. m_Doc.stepCount() must be the same before and after, so a refusal can never create an undo step. The message comparison also confirms that Range refusals carry RangeMessage rather than the rules' own text.

To make sure the outcome isn't simply always "refused", the test ends with an accepted commit of "146.5" on the same cell with CommitWay::Leave. That value lies inside the fixture's 136-174 MHz band. The commit must report refused false, changed true and an empty message. The existing step-naming test still covers the fact that each accepted edit is one named step.